The processor unit test and the VST3 host test each keep their own hand-written table of bus-layout cases, and the two tables have drifted apart. The VST3 test checks only six layouts, while the processor test checks ten, including 5.1, an all-disabled layout and mono-in/mono-out. Both tests should check the same full set of layouts, kept in one place, so the hosted plugin is held to the same layout rules as the bare processor.

Today the NegotiatesTheSupportedBusLayouts test in the VST3 host suite builds an anonymous struct of input, sidechain and output AudioChannelSets plus an expected flag. It turns each case into a BusesLayout with two input buses and one output bus, then compares checkBusesLayoutSupported against the flag, printing the three descriptions on failure. The processor test does the same thing with its own table. The VST3 copy lacks the mono/disabled/mono accept case and the three rejected ones: 5.1 mains, 5.1 sidechain and everything disabled. A layout regression that only shows up through the hosted wrapper could slip past it. Copying the missing rows would fix it for today, but the tables would drift again. So I'll move the cases into a shared support header and use it from both tests. Each case builds its own layout and failure description, and each test body shrinks to a single loop.

Once the VST3 test uses the shared cases, the `Set` alias in this file has no users and can go. The processor test file probably has a similar alias that needs a look. The shared header needs the fuller ten-case list, so the hosted plugin is now expected to reject 5.1 and fully disabled layouts and to accept mono/disabled/mono. The failure message should still name the in, sidechain and out sets so a failing row is easy to spot.